Text in a drawing is placed by its advances, with one exception: after a sub- or superscript, the canvas can only say how far right a run's glyphs reach, and never less than the advance. That is not enough to set runs a pixel apart on the device. A glyph can stand well inside its advance, as an "m" does, so a superscript "2" drifts away from its "m". And on screen, the outline box of a small hinted font is a pixel wider on each side than what is actually inked. The canvas should report where a text's glyphs really begin and end as the device shows them, or say plainly when it cannot tell.

Today `PainterCanvas::textInkRight` returns the larger of the text's width and `tightBoundingRect(...).right() + 1`. That answer is one-sided. It never reports a left edge, and it never reports a right edge inside the advance. It also trusts the outline box, which for small hinted fonts on a raster device overstates the inked columns by about a pixel on each side. The markup layout wants to put the next run exactly one device pixel after the previous glyphs, so it needs both edges, and it needs them as the pixels show them. I'm replacing the hook with `textInk`, which returns a left/right pair. It returns nullopt when the canvas cannot tell, so callers can fall back to advances instead of using a made-up width.

I could keep the outline box everywhere, since that is what the font metrics already offer. It is wrong on screen, though, and a test that counts blank columns on the image would catch it. So when the painter draws pixels one for one, I rasterise the text myself and scan the columns. That case is a raster engine, a device pixel ratio of 1.0, and at most a translation in the combined transform. The render goes into a white RGB32 image padded by 2 around the tight box. Antialiasing is off and the image's dots per meter are set to the device's logical DPI, so the font sizes the same. Any non-white pixel counts as ink. The result is then shifted back by the drawing origin. When `fontDpi_` is nonzero, the drawing is sized for a reference resolution and replayed elsewhere in outlines, so the outline box is the right answer there. A scaled or rotated painter, or a vector engine, also gets the box.

Edge cases: empty text returns an empty ink at 0. An empty box, or a render with no inked column, also gives an empty ink rather than nullopt, because "no ink" is a real answer. Rasterising on every call would be slow, and the schemes measure the same texts over and over. So I cache by `measureKey` in a new `inks_` map, and `takeMeasures` has to swap it along with the extents. The header changes the virtual in the base `Canvas` and adds `<optional>`. `TracingCanvas` forwards the call and uses the ink for level text when it builds its cells. The markup's run placement has to consume the pair, and the overhanging test canvas moves to the new signature.

Tests should pin the pixel gaps. A run after a shift starts one pixel after the previous glyphs. A blank next to a change of base line keeps its width. On a traced image, the blank columns between neighbouring runs come out as exactly one.